Asking for several kinds of names from the same folder in quick succession, such as a command's recovery followed by its search, lists the folder again for each kind. The second kind should reuse the first listing while the folder is unchanged. Any change to the folder must still show up in the next answer.

Today `namesOfKind` builds a header from the folder's device, inode, mtime and ctime. It marks the header settled only when the latest of those times is older than the settle time, and otherwise lists the folder and filters by the kind. Each kind therefore pays for its own listing. I plan to keep the whole of the last listing in memory, keyed by folder and header, and drop it after a second. Reusing the kept file is not enough, because it needs the full settle time and holds a single kind's names. The key risk is the kernel's coarse clock tick: a change inside the same tick may leave the folder's times unmoved. So I remember a listing only when the last change is older than a margin past one tick, which is a second condition next to "settled".

The test needs a folder holding one schedule and one memo. I wait 60 ms so the folder is past the tick margin but not settled. Then I ask for memos, and next for schedules through the existing `schedules` helper with `kFolderSettleTime`; the schedules should come from the remembered listing. After adding a schedule, the next schedules call must list both, which pins down that a change moves the header and defeats the cache.